The statistics tests have grown into many small cases that overlap, and a few assertions pin details that do not matter to the behaviour being checked. Examples are the exact wording of the bilan captions with the class abbreviation, the "Note max" line of the seven-equal-grades case, and the all-bars-passed check when the pass mark is zero. I want the suite tighter. Keep each rule it protects, notably that the minimum is a grade actually given even above 20. Fold closely related checks together and drop assertions that only restate incidental formatting, so that changes to cosmetic text stop breaking tests.

Right now the statistics tests read like a list of separate facts. The hand-checked test verifies the five summary lines of one devoir. A separate test, LeMinimumEstUneNoteDonneeMemeAuDessusDeVingt, raises notemax to 24 and checks that CalculerRepartitionDevoir and CalculerRepartitionMoyennes report 21.5 as the minimum. It builds the same three-grade devoir twice to do it. The bar-counting test checks bars 9 and 10 one field at a time. It then switches notemoy to 0 to assert every bar counts as passed, and it also checks the "Note max : 14 ( 7 élèves )" line in the seven-equal-grades case. The bilan test sets AbrevClasse to "3A" only so it can compare both captions word for word.

The minimum-above-twenty rule belongs with the summary-line test, because it is about the same lines. I will move it to the end of LesCinqLignesDUnDevoirCalculeesALaMain. I will build the devoir once as a const TClasse and reuse it for the Lignes[2] check of the devoir graph and the Lignes[1] check of the averages graph. The expected strings stay "Note min : 21.5 ( ELEVE2 Ana )" and "Moyenne min : 21.5 ( ELEVE2 Ana )". This is still the important edge case: an implementation that starts its running minimum at 20 would report the wrong value here. Setting Options.notemax to 24 at the very end of that test is harmless, since nothing after it in the test depends on the old value. The fixture probably restores Options between tests, but I should confirm that.

In the counting test I will compute the bar values first through the existing valeurs helper. Then I compare bars 9 and 10 as a pair against 1 and 3, keeping the note that 9.99 counts as 9. The Reussie flags get the same treatment, a pair against false and true. The same vector then feeds the sum check, which stays at 4. The message on the below-average line, the Vmax of 3 and the PasVert/NbGradV pair stay as they are.

I could keep the notemoy = 0 block. But it tests a degenerate setting that tells little beyond what the true/false split at the real pass mark already shows. The seven-equal-grades case is about the vertical scale (Vmax, PasVert and NbGradV of 7, 1 and 7), so the "Note max" text there is an extra dependency on formatting. Count lines are already pinned in the hand-checked test. I will drop both.

For the bilan, the behaviour under test is the grid. That means the column and row counts of 4, the header row with "Année", the synthesis row, and the student cell after indsep is set to 5. The captions "Moyenne de classe (3A)" and "Bilan complet | ELEVE1 Ana (3A)" are presentation text. Once those assertions go, the AbrevClasse assignment has no purpose and goes too. If the caption wording matters to someone, it probably deserves its own small test elsewhere rather than riding along here. The empty-class test still checks the "Moyenne non calculable !" and "Pas de notes ce Trimestre" captions, so caption handling for missing data stays covered.

Alongside this, the list-import tests get the same treatment. The split-name cases merge into the column-detection test, so they no longer sit in a separate test with its own name. After the edits, what the tests must still pin down is this: the true minimum above 20 for both graphs, 9.99 counted in bar 9 and not passed, bar 10 passed, the scale for seven equal grades, and the bilan grid contents including the year synthesis.